The migration tests for the log file and for server loss each carry their own identical copy of the code that fills a codebase folder with numbered accounts and empty location tables. The only difference is whether the count is a constant or a parameter. The fixture code should live in one place, in the shared migration test support, so that both test suites build the same data and a fix to it applies to both.

Both test files carry the same fixture. WriteLogFileAccounts uses the file constant kLogFileAccounts as its count, and WriteServerLossAccounts takes the count as a parameter. Each opens a CodeBaseTableFactory on the folder, stores accounts with ids 1 to count through AccountPersistencyCodeBase::StoreWithId, and flushes. Every account has partner 5, a creation time of its id in seconds, a fixed expiration, and no removal time. Each then opens LocationPersistencyCodeBase so that the location tables exist but stay empty. I want a single parameterised WriteNumberedAccounts in the migrationtest namespace, next to SplitLines in the shared helper, with its declaration and a short comment in the header. The header needs <cstdint> for int32_t. The codebase and persistency includes move into the helper's source file.

Once the helper exists, the log-file test passes kLogFileAccounts and both server-loss tests pass their kRows. Each test file drops the includes it no longer needs. The server-loss file keeps CodeBaseTableFactory because WriteServerLossAudit still uses it. The logic stays exactly the same, so existing tests cover it. The golden log lines depend on the account count and the batch boundaries, so the copied row fields must match the old ones exactly.